While the program is talking to the heater over USB, the window stays responsive. Clicking another command button, a poll tick, or the heater being plugged in or out can start a second conversation with the device in the middle of the first one. That corrupts the exchange or pulls the device out from under it. While one exchange is under way, new commands and poll ticks should simply be ignored. Device arrival and removal should still be handled, but only once the exchange has finished. The log must also keep every line when a batched dump runs inside another one.

Today every handler in BindHandlers goes through Bind. Bind connects the signal to a lambda that runs the method inside Guarded, and nothing else. Device events go through GuardedDeviceEvent, which also calls straight into the method. An exchange with the heater processes window messages while it waits, probably from a progress dialog or a wait loop; that needs a look. So any of these can fire in the middle of an exchange: a click, a timRefreshCurrentData tick, or a device arrival or removal. Each of them then starts its own exchange on the same device, or handles the device going away while the outer exchange still uses it.

The fix I want is a hold count on the form, taken by an exchange for its whole duration. Exchanges that an exchange runs itself nest inside that hold. I will put a scope guard in the header that increments FHeld and decrements it on exit. A guard suits this better than explicit start and end calls because exchanges throw, and Guarded catches the exception further up. A missed decrement would lock the window for good. Where each exchange takes the hold still needs placing in the exchange paths.

The handlers then split into two kinds. Those that talk to the heater get a new binding variant that does nothing while FHeld is above zero: the USB refresh, status, set, auto-PWM, serial number, firmware update, data, memory, flash, sector and history buttons, plus the refresh timer. Dropping these is right. A user click or a stale poll tick has no value once the exchange that blocked it has moved on, and replaying it later would surprise the user. The btnNow, btnToday and btnThisWeek buttons stay on plain Bind, and so do the btnMeasPV buttons. I expect they do not open an exchange directly, but the measurement buttons deserve a check. The comment also promises that keys are dropped, so the key handling in the event filter needs a look too.

Device events cannot be dropped, because losing a removal leaves the form believing a gone device is present. So GuardedDeviceEvent queues a closure into FDeferredDeviceEvents while held. When the last hold ends, the guard posts RunDeferredDeviceEvents with a queued invocation. It does not run the events inline, because the guard's destructor may run during unwinding or deep inside a handler. RunDeferredDeviceEvents swaps the vector out before iterating. Each replay goes back through GuardedDeviceEvent, so if a new hold has started by then, the event is deferred again rather than run inside it, and order is kept. The closure captures the raw Sender pointer. Whether that TFHid can be destroyed before the replay needs a look.

The log batch has the same nesting problem. With the current optional, a nested BeginLogBatch emplaces a fresh list and drops whatever the outer batch collected. The inner EndLogBatch then flushes the list and turns updates back on while the outer batch is still open. I will replace it with a depth counter and a plain list. Only the outermost begin disables memLog updates, and only the outermost end flushes the lines and re-enables them. An end with no batch open returns early, since a dump can fail before it opens its batch.

Tests should pin down these points. A bound exchange button clicked while held does nothing. A device arrival and a removal during a hold each run exactly once after it ends, in their original order, and not while a later hold is active. FHeld returns to zero when an exchange throws. Nested log batches show all lines once, at the outer end, and a stray EndLogBatch changes nothing.